When grading a video, the page knows only the current frame index and the total frame count. It cannot show a time clock for the current position, and it cannot pace playback at the video's real frame rate. The video state sent to the page should also carry the frame rate, the current frame's time and the total duration, so the page can display time and play at the right speed.

Today GradeSession::VideoStateLocked builds a JSON object holding only "frame" and "frames", plus "notes" when the frame has any. SetFrame stores the frame, its index and the count, and keeps no timing. So the fix has two parts. SetFrame takes a FrameTiming value, presumably with rate, seconds and duration, and stores it in a frameTiming_ member next to frameIndex_ under the same lock. The video state then emits it as "rate", "seconds" and "span". Whoever decodes frames and calls SetFrame has to supply this timing, and the header needs the new parameter, member and struct. Those callers and declarations still need checking.

I emit timing only when the rate is positive. A stream with an unknown rate then looks exactly like today's output, with no zeros the page could divide by. I round each value to the microsecond, because raw doubles such as 1/29.97 serialize as long, noisy fractions, and microsecond precision is plenty for a clock and for pacing. That needs <cmath> for std::round. A test should check that a positive rate yields the three fields rounded to six decimals, and that a zero rate leaves them out entirely.